The fuzzing seed corpus for the image loader holds only sequential, Huffman-coded JPEGs, so the fuzzer rarely reaches the progressive and arithmetic-coding paths. Those paths are where the costly inputs sit. One is a file of hundreds of scans, each of which forces a pass over the whole image. Another is a claimed size that needs a coefficient buffer far larger than the data could fill. A third is a dense arithmetic-coded image, or one whose data runs out. The corpus should include progressive and arithmetic-coded seeds of these kinds, next to the existing size-claim seeds.

Today WriteSeeds builds its JPEG seeds from ImageFixtures::JpegBytes with a plain quality argument, and it uses WithClaimedSize to rewrite the frame size, as with the 305x65321 seed. Every one of those seeds is a single sequential scan. The fixture now accepts a JpegCoding struct. Its scans field can be 0 for sequential, 1 for libjpeg's simple progression, or a larger count for a generated script. It also has an arithmetic flag. The seeds should use these so the fuzzer starts from files that reach the multi-scan and arithmetic decoders.

I'll add a small local lambda that takes a name, side, component count, pixels, scan count, arithmetic flag and an optional square claim. Each seed then takes one line instead of repeating the setup. The noise pattern is the same multiplicative hash the tests use, so the seeds match what the tests pin down. The planned seeds are these:
- the library's progressive script in colour;
- a 700-scan grey file claiming 8192x8192, since ManyScans fits up to 11 + 693 per component, so one component suffices;
- a 250-scan colour file;
- a progressive file claiming 1536x1536, where the coefficient buffer far exceeds the data;
- a flat 1024x1024 arithmetic-coded colour image;
- an arithmetic progressive file;
- a sequential arithmetic file claiming 8192x8192, whose data runs out.

Quality stays at 90, as the tests use. All of this sits inside the existing #endif-guarded block, so it only builds where libjpeg is present. The seeds themselves need no test. Their behaviour is covered by the scan-count and coefficient-buffer tests beside them. I still need to check that the writer's output directory handles the larger 1024x1024 seed without trouble.